Three places read a whole file into memory: the design file cache loader, DesignFile::load, and the version reader. Each does it in its own way, with different checks and failure handling. Reading should behave the same everywhere, so a missing, unreadable or non-regular path fails the same way wherever a file is read.

Today loadShared checks fs::is_regular_file before opening and then reads through istreambuf_iterator. DesignFile::load opens the file without a regular-file check and only tests in.bad() after reading. version::readFile seeks to the end, sizes a std::vector<char>, and reads it in one go. The paths module already owns resolve, so I'll add one helper there that returns the whole content as std::optional<std::string> and gives nullopt on any failure. It checks is_regular_file with an error_code, then uses seek/tellg/read, and catches exceptions. Returning a string lets the cache hash it and the parser take it directly. The ELF helpers at and fromElf have to switch from vector<char> to std::string.

For edge cases, an empty file must come back as an empty string, not nullopt, so I skip the read when size is 0. readFile used to reject size <= 0, so it now checks empty() itself to keep that. A negative tellg also means failure. DesignFile::load now rejects directories. Tests should pin down a missing path, a directory, an empty file, and that binary content is returned byte for byte.